Today a check's manifest output is compared with the inputs by name only after the whole check has run. An unwritable or refused name is reported only at the end, after all the reading. Outputs should be guarded against the open inputs themselves, whatever names opened them. They should be refused before anything is read, and refusals should be reported the same way for apply and check.

Right now write_manifest runs after a passing check. It loops over the three input names and calls is_same_regular_file on each one that is not standard, building "cannot write %s: it is the %s file" from a role picked by a ternary on the index. Only then does it open the output. So a manifest name that cannot be created, or that aliases an input, is found only after the whole comparison has been read. The check also goes by names, not by the files actually opened, and `-` inputs are skipped.

I'm moving to identities taken from the open FILE handles and handing them to open_output as an OutputGuard. The output is then opened before reading, and discarded if the check does not pass. The guard reports which input matched through OutputFile::refusal and input. Both commands need the same message, so this header gets one say_output_refused that takes a role table. INPUT_ROLES_APPLY is patch then original, and INPUT_ROLES_CHECK is updated, patch, original; each must match the order of the guard's inputs. Tests should cover the following. A manifest name that is a hard link or another spelling of an input is refused, with that input's role, before any reading. An uncreatable name fails at once. A failing check leaves no manifest behind.